When a playlist entry has a long name, the file line shown above or below the screen (or on the status line) can run wider than the terminal. When it gets cut, the "(N skipped)" count at the end is what disappears. The line should fit the available width, and the long name should be shortened first so the skipped count stays visible.

Right now showFileLine and the loop in playList both take playlist.fileLine(), convert it with cp437ForDisplay, and hand it on with no regard for width. fileLine joins the "3/41 " position, the shown name and the " (2 skipped)" tail into one string. Once that string is flat, nothing can tell which part may be shortened. So I split the line into lead, name and tail in the playlist. fittedFileLine converts each part from locale text to CP437 and passes them to fitMessage with a width, which shortens the name first. fileLine stays as the plain join, so existing callers and tests keep working.

For the width I use the larger of terminalCols() and SCREEN_COLS. The side line is probably laid out against the screen width even on a narrow terminal, so it should never be fitted to less than that. If the whole line already fits, it must come out unchanged. A test should check that the full line comes back at width 80. At width 30 it should check that the result is exactly 30 long and still ends with " (2 skipped)". The `<algorithm>` include is needed for std::max.